The tembrook-export command line can only write the plain Shift-JIS row list or the one-line HTML title/author string. Users who script around it also want the other outputs the window already offers: the list as Save writes it with followed series marked, CSV for spreadsheets, JSON, and an iCalendar file of release dates. They also want ticks carried over from an existing saved list, so the series they follow are marked without opening the window. Separately, a usage mistake today prints the whole usage text after the error, which buries the one line that says what was wrong.

Today the parser knows --sort, --descending, --html, --utf8 and --output. RunExport sorts the rows and hands them to BuildExportText with a single html boolean. It then either passes the Shift-JIS bytes through or converts them to UTF-8. There is no room for any other shape of output and no notion of ticked rows, because the command has no check state at all. On a usage error it prints the message and then dumps UsageText() in full to stderr. The Shift-JIS-URL failure prints only the message, which is inconsistent.

Piling on more booleans like --csv and --json would multiply conflicting combinations, so I'll use one --format option with a name table, as kSortNames already does for sort columns. The formats are text, html, saved, csv, json and ics. An unknown name is rejected with the list of valid ones, and giving --format twice is rejected, mirroring --sort and --output. --html stays as an alias so existing scripts keep working. If both are given and --format names something other than html, that is an error saying they ask for two outputs. options.Html is kept, derived from the format, because other code probably still reads it; I need to check.

--excel (a byte-order mark before CSV) only makes sense for csv. I'd rather reject it elsewhere than silently ignore it. --utf8 still applies to text, html and saved; csv, json and ics are UTF-8 by definition, so the help text says so. --tick-from takes a saved list file. It must not be empty and must not be repeated. Its file is read before any download, like the output file, so that a missing or oversized file fails fast with ecFailed rather than after a long import. The reading and matching rules belong with the saved-list code the window already uses. The series match is the same title and author in any volume, and ticks never reorder rows. So RunExport just calls ReadTickFile and passes the result into a BuildExportOutput that takes the whole options struct. That builder returns bytes plus log lines and messages, and the command writes those to stderr. This keeps encoding decisions out of the command. The window's BuildListFileText likely has to move onto a shared BuildSavedListText so "saved" matches Save byte for byte; that still needs a look.

For usage errors, TErrorWriter gains a method that writes the message and then a single "Try 'tembrook-export --help' for more information." line. I'll use it both for parse failures and for the URL that Shift-JIS cannot hold. That URL case is a usage problem too, and the exit status stays ecUsage. Real failures such as an unreadable tick file keep the plain message.

The usage text needs rewriting. It needs a wider option column, a two-line synopsis, and a description of each format, including that html and ics with --tick-from use only the ticked rows.

Tests should check several things. Each bad-usage case yields exactly two stderr lines: the reason, then the try-help pointer, with no usage dump and no request to the server. Further cases cover an unknown format, a repeated --format, --html against --format csv, --excel without csv, and an empty or repeated --tick-from. --html and --format html should produce identical output. An unreadable tick file must fail before anything is downloaded. The saved format with --tick-from should equal what the window's Save writes for the same rows and ticks.